Exporting an image makes the user wait before the save dialog even shows up. The whole document is flattened first, and for a large or busy document that takes a noticeable moment. The save dialog should open right away while the drawing happens alongside it. The saved file must come out the same as before. A document that can never be flattened, such as an empty image or one too large, should still get the "Couldn't prepare the image" alert before any dialog opens. Failures that only appear while drawing should still show that alert.

Right now `FlattenService::flatten(const Input&)` does two jobs in one function. First it checks the image's point size and works out the pixel scale, the framing composition and the final pixel dimensions. It refuses with `emptyImage` or `tooLarge` when the size is zero, not finite, below one pixel, or past `maxSide` or `maxPixels`. Then it allocates and paints. The export path calls `flattenOrAlert` and only afterwards hands the image to the save dialog, so the user waits through all the painting before anything appears.

I'll pull the sizing checks out into a `plan()` helper inside an anonymous namespace. It returns the scale, whether the image is framed, the `FrameComposition`, and the pixel width and height, or the error. `flatten` calls it and then paints exactly as it does now, so the output does not change. A new public `refusal(input)` exposes the check without drawing, which lets a caller refuse before the dialog opens. `flattenInBackground` copies the `Input` into a `QtConcurrent::run` lambda, because the store may change while the dialog is open, and returns a `QFuture`. I'm not moving the whole flatten onto a thread and alerting afterwards. Doing that would open the dialog for documents that can never be saved, and the cheap checks belong before it. `outOfMemory` can still come from painting, so the caller must still handle a failed result after the dialog.

On the export side, `save` now hands its image over through a callback. `saveFlattened` checks `refusal`, starts the worker, and inside the callback waits with a wait cursor when the future isn't done yet. If the flatten failed, it shows the flatten alert and returns nothing, so no file is written. `DocumentActions::exportImage` switches to `saveFlattened`. If the dialog is cancelled, the worker just finishes and its image is dropped. That is acceptable, since the lambda owns its copy of the input.

Tests should pin two things down. First, the dialog opens before the flatten has run. I can show this by holding every thread in the global pool until the panel's accept hook releases them, then checking that the saved file has the right size, the mark drawn over the image, and the untouched image pixels elsewhere. Second, an absurdly large point size is refused with exactly one "Couldn't prepare the image" alert, the dialog never runs, and no file is written.